Function names across the kova-sim code do not follow one convention. Free functions and member functions use lowerCamelCase, for example the option parser, the help text builder, the fault value parsers and the printer-state validators. We want every function name in the project to begin with a capital letter, so that calls read the same way in the simulator, its state file handling, its entry point and its tests. Nothing a user sees should change. The command-line options, the help text, the accepted values and the error behaviour all stay exactly as they are.

The options source has a file-local helper, takePort, which reads a port through Faults::parseCount with an upper bound of 65535. It also has SimOptions::help, which builds the usage text and appends Faults::controlHelp, and SimOptions::parse, which goes through argv. Inside parse, calls reach PrinterState::validModelCode and PrinterState::validFirmware, plus Faults::parseCount with limits of 3600 and 1LL << 40, and Faults::parseByte. None of these names matches the capitalised form the rest of the project is moving to. This is purely a naming matter. No behaviour is wrong.

In this file I rename takePort to TakePort, help to Help and parse to Parse. I also update the calls into Faults and PrinterState to ParseCount, ParseByte, ControlHelp, ValidModelCode and ValidFirmware. I leave the bodies alone: the same limits, the same inet_pton check for the address, and the same assignments into faults.status, faults.paper, slowRestartSeconds and dropAfter. I could keep the old names as thin aliases so the rename lands in steps. That would leave two spellings of every function, which defeats the point, so I do a clean rename in one pass across all callers.

The rename only works if every declaration and caller moves at the same time. The SimOptions header has to declare Parse and Help, and main has to call options.Parse and SimOptions::Help. The Faults and PrinterState declarations and definitions need their new names too. The state file module gets the same treatment. It has helpers like hex, nibble, unhex and trim, and load, save, setByte and run elsewhere. Renaming load to Load would clash with the nested StateFile::Load enum, so that function probably needs a different name, such as LoadFrom. The test harness helpers, such as start, connect, send, receive and waitFor, are part of the same sweep. I still need to grep for any remaining lowerCamel call sites, including Simulator and the fault control command handlers, which I have not checked yet.

The edge cases here are about compiling and linking, not runtime. A missed caller fails to build, which is loud and easy to find. Name collisions are the quiet risk. The StateFile::Load case is one, and a renamed function could also shadow a type or a local variable with the same capitalised spelling. Lambdas and members with matching names in the tests should be checked as well.

Since behaviour is meant to be unchanged, the existing test suite is the check. After the rename it should build and pass as it is. That includes the cases that start the simulator with port 0 and a restart time of 1 second, read the configuration bytes, and write settings through the restart. If any test prints or compares the usage text, it should still match, because the help strings themselves stay as they are.